The Postgres fixture that seeds each office's entries writes one and the same sawn sheet, for buyer "新华木业123", into every row. A yard's books look nothing like that: they hold many buyers, each with a distinct surname and given name and a number. Since search totals now depend on per-term sums, the fixture should hold a thousand distinct buyers spread across the rows. Only then do searches by one or two characters, and the totals over them, meet realistic variety rather than a single repeated text.

Today the server fixture builds one hex literal from packFields(sawnSheet(u"新华木业123").fields). For each of kOffices it inserts kEach rows from generate_series, and every row gets that same bytea. So any one- or two-character term either matches every row or matches none. That does not exercise the kept totals, which can now be answered per gram, per state and per office. It also gives no measure of how large those kept sums grow when buyers differ.

I want a thousand buyer names, made of twenty surnames and twenty given-name characters. Buyer b takes surname b % 20 and given name b / 20 % 20, then "木业" and the number b. That gives 400 distinct name pairs, and the number makes all thousand texts differ. I pack each one once on the client, keep it as a '\x..'::bytea literal, and place them all in an ARRAY in the insert. Each row then picks (ARRAY[...])[1 + mod(g, 1000)]. I keep it all in one statement per office so the bulk insert stays a single server-side generate_series rather than thousands of client round trips. Packing a thousand sheets up front is cheap, and the SQL text grows by a thousand hex literals, which Postgres takes easily.

mod(g, 1000) runs from 0 to 999 and Postgres arrays start at 1, so the index covers the whole array. If kEach is below 1000, some buyers simply never appear, which is fine. The role grants and SET ROLE/RESET ROLE framing stay as they are. Tests relying on this fixture should be checked. Any test that assumed every row carries the old buyer needs a look, as do searches that are now meant to hit a single surname or a two-character pair.